Parsing a web address whose host has a very large number of labels is far slower than its length warrants: converting the host's domain name takes time that grows with the square of the label count, so one long host can stall the URL parser. Domain conversion should take time in line with the host's length, while every domain keeps the same ASCII form (or the same refusal) it gets today. A very long run of combining marks may be refused. The URL fuzzer should check that domains still convert exactly as before.

Today `domain_to_ascii` lives inside the URL parser's source. A domain of plain ASCII with no "xn--" label is just lowered. Anything else goes to a single `uidna_nameToASCII_UTF8` call over the whole domain. That call uses a UTS 46 object opened non-transitional, with bidi and CONTEXTJ checks. Errors about empty labels, lengths and hyphens are masked off as not judged, and the output buffer is retried once on overflow. The result is right, but that one call costs time in the square of the labels. A host of many non-ASCII, punycode, right-to-left or percent-encoded labels therefore makes `Url::parse` slow.

I am moving IDNA processing into its own unit and reworking it so the cost stays linear. Its output must not change. Rather than trust a careful reimplementation, I want the fuzzer to hold it against the old method. The old method is slow, but it is plainly correct, and on fuzzer-sized inputs its quadratic cost does not matter. So the URL fuzz target gets its own copy of the whole-domain call: the same UTS 46 options, the same `not_judged` mask and the same single overflow retry. It then checks that `domain_to_ascii` either fails when the reference fails, or returns the same string when both succeed. This oracle is better than comparing against hand-written expectations, because cross-label rules are exactly where a split-up conversion goes wrong. The bidi rule applies to the whole domain once any label is right to left. Mapped full stops such as the ideographic one only become label separators after mapping. Punycode labels must still decode.

There is one deliberate difference. The new conversion refuses a long run of combining marks on its own, which would otherwise be a costly case. Such a refusal carries an error ending in "combining marks in a row", and the check skips it. Nothing else may differ. An empty domain is skipped too, since the parser never converts one. Fuzz bytes go through `decode_utf8_lossy` first so both sides see valid UTF-8. Both the address and the reference input are also read as domains, so a fuzz input whose address and reference are both non-empty exercises the conversion twice.

Moving the conversion out of the parser also settles some duplication. `is_special_scheme` and `default_port` were private to the parser. The URL pattern code kept its own `default_port`, and the fuzzer spelled out the six special schemes by hand. I am declaring both in the URL header with comments on what they mean. The pattern code then uses `default_port` from there, and it asks `is_special_scheme` whether to fold a host's case instead of "has a default port or is file", which names the same six schemes. The fuzzer's path check uses the shared helper as well. In the same area, pattern compilation starts refusing control characters and spaces, because the parser drops or encodes them and a pattern holding one would name a different host.

Edge cases for the comparison include buffer overflow: the reference resizes to ICU's reported length and tries again with fresh status and info. Output of length zero or less counts as refusal on both sides. The reference does not guard against ICU failing to open, which is acceptable in a fuzz target.

Beyond the fuzzer, I want a small timing program, not a test. It would parse hosts of 100,000 and 400,000 labels of each kind: ASCII, non-ASCII, mapped stops, punycode, right to left, percent-encoded, a single long label, and marks. It prints each time, the ratio to an ASCII host of the same length, and the ratio of long to short, which should come out near 4 once parsing is linear.